In the price-book window, the 基本設定 button next to the material name is greyed out, and the 管材別基本データ設定 menu item does nothing. Users cannot open the per-material basic data settings. Both should open that dialog for the current material. Afterwards the window should show the material's data again.

Today buildControls creates user_sel and disables it, with a comment saying the basic data dialog comes later. No click handler is connected. The matching menu entry N37 is still registered through addPending, so it is a placeholder too. Now that the sheet-set dialog exists, I want one handler, user_selClick, that both the button and the menu action call. That is better than two separate code paths. It takes the undo snapshot and runs the dialog seeded with currentMaterial. Then it reads the chosen material back and, whether or not anything was stored, redraws the window and marks the book modified.

The reset work belongs in the session as BasicDataClosed. It returns to sheet 0, recomputes the material rows and sets modified. The widget side clears the tables, shows the labour and price rows again, and refreshes the labels over RowsPerMaterial rows starting at the new material. Tests should check that both entry points open the dialog, that undo is enabled afterwards, and that cancelling still marks the book modified and shows the first sheet.